Clicking a row in the output list is supposed to load that unit back into the editor: its unit kind, its army colour, the preview, the target and the coordinates. When the unit line has a unit code or army code the program does not know, or comes from "=Select=>" with nothing chosen, the unit-kind and army lists keep whatever the previous click selected. The editor then shows a kind or colour that the clicked unit does not have. Unknown codes should clear the selection. A Neutral unit should still leave the army list as it is, because that list does not offer Neutral.

Today `LoadOutputRow` gets the unit kind in two ways. If the line is found by the row's code prefix, it uses `hc.UnitIndex(code)`. Otherwise it falls back to the line at the row's own index and takes `hc.UnitIndex` of its group 0, clamped with `std::max(-1, …)`. The army row is `hc.ArmyIndex` of group 4, kept only when it lies in 0..3 and set to -1 otherwise. In the dialog, `OnClickOutput` calls `SetCurSel` only when these values are non-negative. So -1 means "don't touch the list", and that is why stale selections survive. The same -1 covers two different cases: a Neutral army, where keeping the selection is right, and an unrecognised code, where it is wrong.

To fix this I have to separate "no row" from "keep what is there". I'll add a `keepArmySelection` flag to `OutputRowLoad`. It is true only when the army code matches `ArmyPositionByName("Neutral")`. `armyRow` becomes -1 for both no match and Neutral. The dialog then calls `m_listUnitKind->SetCurSel` without any guard, so -1 clears the list. It sets the army list unless the flag is set. I prefer this to a separate sentinel value in `armyRow`, because other callers compare that field with -1 and `ListedUnitPicture` takes it as a row. Naming Neutral explicitly is also clearer than the old `army < 4` bound.

I'll take the unit kind the same way on both paths, from group 0 of the line that was actually loaded, and map `kNoMatch` to -1. I'll read the unit code and army code once and pass the same strings to `ListedUnitPicture`, so the preview and the selections come from one reading of the line. The line lookup itself stays the same: find by prefix, or else use the clicked index, and return nullopt when that index has no line.

Edge cases. An all-zero line from an empty "=Select=>" row has no unit code that the table matches. Its army code "0000" should read as Red, so the kind clears and the army still moves. A known unit with an army code in no table, such as "0500" on a Howitzer, gets a kind but no army row. A unit code in no table, such as "7777" with army "0100", clears the kind and selects Blue. Both unknown cases should show `kNoPicture`, which depends on how `ListedUnitPicture` treats these inputs; I still need to check that. The dialog comment should also say that the program's own selections now include cleared ones, and those must still not trigger the selection handlers.

In the table test, the Neutral Crane case stays at army -1, but its keepArmy flag is now true. The tower Howitzer that is found through its own line keeps kind 6 and army 3. I'll add three rows: an empty-text row with `kNoPicture`, a Howitzer with a foreign army code, and a line with a foreign unit code. Each needs an expected kind, army, flag, target, xy and image. "0, 0" for the all-zero line and "3, 3" for the Howitzer are what I expect from `LineToCoordText`. The target "2" follows from byte 0002.

Each case should assert `keepArmySelection` directly, so that a later change cannot fold Neutral back into "unknown". I'll switch the per-assertion `<< c.row` messages to one `SCOPED_TRACE(c.row)`. That also covers the `unitData` and `previewText` checks, which had no label before.